Many tests seed the history profile by calling WriteString and ignore whether the write worked. When a seed write fails (for example because the profile file cannot be read or written), the test gives no sign of it. It fails later with a confusing mismatch about a device, a tick pattern or a splash period, or it passes against defaults. Profile writes also report failure only through their return value, so a dropped result means the failure is lost. Every seed write in the test suites should be checked, so a broken setup fails at the line that caused it.

Across the entry-rule, main-settings, splash, picture, restore-session, main-form, shell-window and composition-root tests, setup goes through Profile::WriteString on the history file. The calls are bare statements like history.WriteString("SelectDlg", "Manufacturer", "GONE") or History().WriteString("System", "Short", text). WriteString returns a bool, and every one of these calls throws it away. The Profile tests themselves show that a profile in a bad state refuses writes: WriteString, DeleteKey, ReplaceSection and the multi-key write all answer false there.

The Profile tests are also losing the check that a refused write is "told" through LastWriteError, and EraseSection is going away. So for a caller, the bool a write returns is probably the only thing left that says a write failed. If a seed write in one of these tests is refused, the test goes on with whatever the file already held. ApplyEntryRules, ReadMainSettings, SplashPeriodMs or Restore then answer from defaults, and the failure points somewhere far from the cause. I expect the write results to become something the compiler insists callers use, and then these discarded results would also draw warnings. Either way, each call site needs to look at the result.

I'll wrap each seed write in EXPECT_TRUE rather than ASSERT_TRUE. Several writes sit inside table loops (SoundSettingsTable, the splash cases, the ProcessMode cases) or inside lambdas passed to OnReadOnlyFileSystem. An ASSERT there would only return from the lambda, or would stop the rest of the table with no gain. EXPECT_TRUE still names the failing write and its line, and the later expectations add their own context through SCOPED_TRACE or streamed text. Casting to void would silence a compiler complaint and hide exactly the failures I want to see. A shared seeding helper would cut repetition, but the keys differ per test and the direct calls read more clearly in place.

There are a few details to handle. Where a write was guarded by a one-line if, such as if (c.setup) or if (c.stored), I'll add braces. gtest's EXPECT macros expand to if/else constructs, but they carry a guard so that putting them under an unbraced if does not draw dangling-else warnings. Some wrapped calls get longer than the line limit, such as the IcFileName write built from appDir_ or state_.AppDir, and the sound_setup write with its trailing comment, so I'll let them break across lines.

Calls on a temporary, History().WriteString(...), still return the bool, so they wrap the same way. In the read-only-disk exit test, the write in the first callback is setup that has to succeed before the check, so it should be checked as well.

No production behavior changes here, so no new test is needed. What these edits pin down is that every precondition a test writes into the history profile has really landed. A test that loses its setup should now fail at the seeding line, not at a later assertion about devices, ticks or timers. I still need to look over the rest of the suites for other ignored Profile write results, including DeleteKey and ReplaceSection callers, so none are left unchecked.